The string-marshalling tests check that strings cross the COM boundary intact for several OPC interfaces, but IOPCItemProperties is not covered. Its QueryAvailableProperties and LookupItemIDs return arrays of strings allocated by the server. The test server should support this interface so that [in] strings and [out] string arrays can be checked through the proxy for it too.

Today StringServer implements IOPCCommon, IOPCServer, IOPCBrowseServerAddressSpace, IOPCGroupStateMgt, IOPCBrowse, IOPCItemIO and IOPCServerList2. It has nothing for IOPCItemProperties, so the table-driven StringMarshalTest has nothing to call for that interface. I add IOPCItemProperties to the PlatformObject list and implement only the two methods that return string arrays. Each one calls Record on the incoming item ID, so Seen() reports what arrived. The outputs are built with TaskArray and TaskString, the same helpers the existing GetProperties code uses, so the caller frees them with CoTaskMemFree. GetItemProperties returns no string arrays, so it just returns E_NOTIMPL. This matches the existing stubs such as CloneGroup.

QueryAvailableProperties returns a count of 2 with two fixed descriptions. The id and type arrays are allocated but never filled, because only the strings matter here. LookupItemIDs ignores the property ids and returns "<itemID>#i" for each index, so each output shows the input came through. The tests should check that the [in] string seen is "Tank/Level" or "Tank", and that the [out] arrays come back in order as the expected strings.